The editor needs a guarantee, pinned by tests, that saving while a tool still has something uncommitted open writes exactly what the window shows. The cases are a brightness/contrast preview, a text box, and a hand-inpainting fill. The open work should become one undo step before the file is written, and the document should count as saved afterwards. Cancel or Esc should then have nothing left to undo.

In plug-in mode, OK should write the image back to the host's exchange file with an open preview included, and then end the program. Users expect the file to match the screen.

The brightness and contrast tests cover several things today. A preview never compounds. OK leaves one exact undo step. Cancel restores the image and leaves no step. They also cover the automatic correction, the script commands and the entry-point guards. None of them says what happens when a save or the plug-in OK arrives while a preview is still open. That is the case where a user could end up with a file that differs from the screen, or with a document that later claims to be unsaved. The text tool and hand inpainting have the same gap with an open box or fill. I want all three pinned down the same way.

The check I want has two parts. First, the saved file's pixels equal the live preview. Second, the document comes out of the save in a consistent state. For brightness/contrast, that means no operation is running, Brightness and the contrast slider are back at 0, the history count is 1, and IsSaved is true. Clicking Cancel afterwards must leave the image as the preview and keep the document saved. Closing should ask only once the user steps away from the saved state. Undo back to the original must make CloseClick raise a question, which I answer with cancel so the document stays. Redo back to the saved image must let the document close without another question.

All three tools need that same sequence, so I'll put it in EditorTest rather than copy it. One helper, ExpectClosingAsksOnlyAwayFromTheSave, runs the undo, close and redo steps. Another, SaveAsPng, turns on realFormats, saves through the PNG filter at index 3, restores the flag, and reads the file back. Reading back needs ReadPicture, which currently lives on BrushToolTest. I'll move it into the shared helpers as a free function and drop the ImageCodecs and ZelLTBitmap includes from the brush test. Helpers that only compared against the document would not catch a file written from the committed image instead of the preview, so the test has to decode the real file.

Plug-in mode needs its own test. I'll write a picture to a temporary exchange file with SaveExchangeImage. Then I'll open it with realFormats on and assert that PluginMode is set. After selecting the tool and raising the brightness, OkButtonClick should set ExitCode to 0, close every document, and leave an exchange file whose pixels, loaded with LoadExchangeImage, equal the preview. ExitCode is global state, so I'll reset it at the end so later tests are not affected. This needs QTemporaryDir, std::filesystem and ExchangeImage.h in the test file.

Hand inpainting has edge cases the others lack. If the save is abandoned partway, for example by returning false from the JPEG quality asker, nothing should be confirmed: the fill stays open and the history stays empty. If the write itself fails, such as a path into a folder that does not exist, the fill is already confirmed. The document then has one step and is not saved, so closing will ask. A later fill that is started and cancelled should leave the document saved.

Whether the save path and the plug-in OK already commit open work before writing is something I still need to confirm in the editor code. These tests will show it either way. If they fail, the commit has to happen inside the save path, after any question that can cancel the save and before the write.